The scale geometry test for ticks and numbers has grown long. Several of its cases only restate the pivot's own column and add nothing the hand-worked cases do not already check. I want the table trimmed to the cases that carry real arithmetic, so a reader can follow each expected value from the comment above it.

The table in TicksCrossTheArcAndNumbersSitOnTheirOwnRadii opens with four tickAt(90, …) cases. At 90 degrees the cosine is zero, so every x is just the pivot column, 3092.5. Each y is the pivot row less the radius, so 355, 575, 415 and 515 step by the same 4610/4390/4550/4450 radii the comment names. The 55-degree cases move in both axes at once. They catch a swapped sine and cosine, a wrong sign on x, and the wrong end of the tick as p1 or p2; of these, only the wrong sign on x is something the 90-degree rows cannot see. The comment's radii (4610 to 4390 and so on) also belong to the 55-degree rows and sit apart from them now.

I drop the four 90-degree rows. I end the radii comment with a colon so it leads straight into the cos/sin products and the rows that use them. I keep the 55-degree long-tick pair and whatever short-tick and number cases follow, which I should still check. Nothing outside this test depends on these rows. The test should still pin both ends of long and short ticks at a non-axial angle.